The command-line tool keeps all of its user-facing Spanish text inline in its own source: the usage screen, the "Pruebe «norvex-cli --help»." hint and each argument-error message. Every other message the program shows, from the report headings to the job failures, is kept in the shared text header. The tool's wording should live there too, so all of the program's Spanish is found and edited in one place. What users see must not change: the same help text, the same error messages on stderr, and the same exit codes.

Today the CLI's main source has a kUsage C string that it prints with fputs on -h/--help. UsageError(const std::string&) formats "norvex-cli: %s\nPruebe «norvex-cli --help».\n" to stderr and returns kExitRejected, which is 2. The call sites build their messages inline, for example "falta la conversión: utm-geo, geo-utm o husos", and "conversión desconocida: " concatenated with the mode. The text namespace in this header already holds report strings such as kReportZoneTo and kReportResultsZone as inline constexpr std::string_view. The CLI text should follow the same form.

I'll add kCliUsage with the help text unchanged, plus kCliTryHelp and short constants for each fixed part of a message: no mode, unknown mode, unknown option, missing value, unknown format, the format choices suffix, the two-files complaint, and the report-lost message. The variable part, such as the mode or the option name, stays a runtime argument. So UsageError becomes (std::string_view what, const std::string& detail = ""). It builds "norvex-cli: " + what + detail + "\n" + kCliTryHelp + "\n" and writes it with fputs. Building the message this way, rather than with printf, is needed because a string_view is not null-terminated. That same reason means the help screen has to be written with fwrite using data() and size() instead of fputs. The other option would be small functions that return std::string, like CannotOpenInput in messages.cpp. I prefer split constants, because then UsageError can compose the message with no heap formatting spread over every call site.

The text must stay byte for byte the same, including the accented characters, the «» quotes and the trailing newline of the usage. The option and format errors need to produce the same output the old inline strings did, so I still need to check those call sites further down main. Tests should compare --help output exactly, check that each bad-argument case puts the expected line plus the try-help line on stderr with exit 2, and that --help still exits 0.